Several test files each keep their own copies of the same helpers and constants: choosing a spring model by index, silencing dry and noise, switching to offline rendering, and the model indices and test sample rate. These copies can drift apart. Each should live in one place that every test uses.

This test file defines its own `hr12 = 3`, a `wetOnlyOffline` that zeroes "Dry" and "Noise" and then calls `setNonRealtime (true)`, and a `selectModel` that maps a model index through the `springType` range. Other test files repeat the same function under the same name, sometimes as a static class member. Another file inlines the `springType` call instead. The constants `echoBox` and the 48 kHz rate are copied around the same way, and one test even redeclares `hr12` locally. Keeping these in sync by hand is fragile. A second definition of a helper could also collide once both are visible, because each file pulls the `tolvane::test` namespace in with a using directive.

I am moving the helpers into the shared test support source and header. The model indices and a `testSampleRate` go there as inline constexpr values. Each file then deletes its local copy. Here that means dropping `hr12`, `wetOnlyOffline` and `selectModel` and keeping `block`, `gbsMono` and the fade constants, which are specific to this file. The shared `wetOnlyOffline` sets the same two parameters and the same offline flag, so behaviour should not change. The existing tests just need to build and still pass.